The kestro-theme command-line tool prints its help text and every complaint and report in fixed English. The rest of Kestro is moving to Qt's translation system, so a user with another language still gets this tool's usage text, error messages and "N pictures" summary only in English, and translators have nothing from it to work on. The tool's own user-facing texts should be translatable under one context for the tool. With no translation present, the output must stay exactly as it is today, including the help text and the exit codes.

Today every message in the tool is built in place with QStringLiteral: "%1: no such file", "%1 exists; pass --force to replace it", "--corners needs HEIGHT,WIDTH", "unknown option '%1'", "pack needs OUTPUT first", the read-back failures in pack, the final "%1: %2 pictures" line, and so on. The usage block kUsage is a plain const char* that run hands straight to fputs. None of this is visible to lupdate, and none of it passes through a translator at run time, so the tool cannot follow the user's language even when the application has a translation loaded.

The functions here are free functions in a file-local namespace, not QObject members, so tr() is not an option. Instead I mark each source string with QT_TRANSLATE_NOOP under a single context, "kestro-theme", so lupdate can collect them. I then send each one through a small helper, say(), that calls QCoreApplication::translate with that same context. Keeping the marking and the lookup side by side at each call site still leaves the context string written twice, in each QT_TRANSLATE_NOOP and again inside say(), so the two must be kept the same by hand. kUsage stays a const char*, now wrapped in QT_TRANSLATE_NOOP, and is translated at the moment it is printed. That matters because a static initializer runs before any translator could be installed. The other files take a different route for CommandLine, going through Language::text with an explicit english flag. This tool has no such choice of its own, so I rely on whatever translator is installed on the core application. Whether the tool's entry point installs one still needs a look; the comment on say() records that without one the texts are the English ones.

Placeholders need care. I translate the pattern first and call arg() afterwards, so the translator sees "%1" and "%2" and can reorder them. I must not call arg() before translation, or the source text would never match. In pack the file name and the count are filled with two separate arg() calls, and that stays the case, so a translation has to keep both markers. Several strings repeat, such as "unknown option '%1'" and "%1: not a readable image". They should be byte-identical in every place so they collapse into one entry.

Some things deliberately stay as they are. The "kestro-theme: " prefix in usageError is the program's name. Lines that are data rather than prose also stay: the picture lines printed by list and unpack, and "%1: %2" with the reader's own description. Messages that come from elsewhere, such as error->description() and saved.reason, are left to their owners. The help path changes in one way: fputs now gets say(kUsage).toLocal8Bit(), because a translated help text may hold non-ASCII characters that must reach the terminal in the locale's encoding. For the English text this produces the same bytes as before.

Other work goes with this. The tool's translation sources need the new "kestro-theme" context picked up by lupdate, and the build has to scan this file. Tests that start the tools as processes, like the one in the other files that now clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, keep their English expectations stable under any system language.

A test should pin down two things. First, with no translator installed, every message and the help text is unchanged English, exit codes stay 0, 1 and 2 as before, and a usage error still mentions --help. Second, with a QTranslator installed on the core application under context "kestro-theme", a message such as "%1: no such file" comes back translated with the path still filled in.